Calibrating the gimbal from the main tool window is a manual job today. The user has to know which commands to send and in what order, watch the values and the gimbal's text reports, and write down the results by hand. Nothing records what actually happened during a run. I want a guided calibration that can be opened from the calibration page while a connection is up. It should walk the user through the steps, send the commands for them, and keep a report of the run with port, speed and the values seen, so calibrations can be repeated and checked.

Right now TForm1 sends a command through SendCommand. That call hands a builder lambda to session_->SendBuilt and ignores what comes back. Incoming frames go through HandleFrame, which dispatches into values_ and schedules a display refresh. ShowLatestValues drains values_.TakeChanges() into labels. ConnectionStarting and StopTimers bracket a connection. Nothing in the window follows a calibration as a sequence of events, so there is nothing to guide the user or to write a report from. The missing piece is an observer of exactly those events.

I am putting that observer in a CalibrationProcedure object owned by the form. It takes a SystemProcedureClock, the default report folder, and an application string made from kApplicationTitle and kVersion. The form only forwards hooks into it. ConnectionStarting calls Connected with the port text and the speed as an int. StopTimers calls Disconnected. HandleFrame calls FrameReceived, and also TextReport when TextReportOf finds a text report in the frame. ShowLatestValues calls ValueShown for every slot change, before the label is set. SendCommand calls CommandSent only when SendBuilt reports success, so the report does not claim commands that never left. That relies on SendBuilt returning something testable as true or false, which I still need to check in the session code.

I considered letting the window subscribe to the session directly. I rejected it because the form already owns these choke points. Feeding the procedure from them keeps a single source of truth for what was sent and shown, whether or not the window exists. For that reason the window is created lazily in OpenGuidedCalibration and stays alive afterwards, parented to the form. Its sendRequested signal goes back into TForm1::SendCommand, so commands sent from the guided window pass through the same success check and hook as manual ones. The window also gets the form's SaveDialog() and SaveDialogSettings() so saving behaves the same as elsewhere.

The button is created in code on the tsZMT page rather than in the .ui file. I place it beside panelRight with an 8-pixel gap, bottom-aligned with the panel, 25 pixels tall and at least 99 wide or its size hint. It is anchored kTop | kRight like the other right-side widgets in SetUpAnchors, so it follows the panel when the window resizes. It starts disabled, is enabled in ConnectionStarting and disabled again in StopTimers, which keeps it tied to the connection state.

Teardown order matters. The window renders the procedure, so I delete guidedWindow_ explicitly in the destructor while guided_ is still alive. Otherwise Qt's child deletion would run only after the unique_ptr members are gone. After that, guided_->WriteNow() flushes the latest values into the report before the program exits. A disconnect in the middle of a step is another edge case. Disconnected is called from StopTimers, and the header and .cpp both need the new includes and forward declarations.

Tests should pin down a few things. A failed SendBuilt must not record a command. Every shown value change must reach ValueShown. Text reports must be forwarded with their type. The button must be enabled only between ConnectionStarting and StopTimers. Closing the form with the window open must not crash and must still write the report. The simulator is gaining a power switch, where SIGUSR1 silences the line and SIGUSR2 boots it again. That is probably the natural way to exercise a lost link in the middle of a run and the boot lines that follow.